`flash --all` counts a device as done as soon as its flash run finishes. It never checks that the device actually restarts into the new application, so a unit that never comes back is still reported "ok".

Two other problems:
- If the USB side stops answering, the command can hang forever: both the first scan and the teardown wait without any limit.
- On a production line the command fails at once when no device is plugged in yet. There is no way to have it wait, as `flash --all --wait` should.

A device should pass only once it is back in its application. Every wait should be bounded.

Today `runFlashAll` takes one snapshot of `attachedPaths()` and fails with `ExitNoDevice` if it is empty. It builds a station per path, then calls `DeviceSession::waitForWorkerOf` on each driver before reading `devicesOf`. That call is a `Qt::BlockingQueuedConnection` with no timeout. The `Station` destructor makes the same call before quitting the thread.

When `FlashRun::finished` fires, the lambda reports the result straight away. It writes `ok` and `exit` from `flash.status()`. Nothing checks what happens after the loader is told to start the application. A device that stays in its loader, or never re-enumerates, still ends up counted as a success. A worker thread stuck inside a USB call stalls the whole line with no message.

I want "done" to mean "seen back in the new application". For that I attach a restart watcher to each station, and I create it before the flash starts. If I created it in the finished handler, it could miss the device leaving for its restart, because that can happen while the run is still wrapping up. On success, the finished handler now starts the watch in application mode instead of recording the result. The same recording step runs whether the flash failed or the watch came back. That step takes a `notBack` string, which is empty when the device returned and otherwise holds the reason it did not. `deviceResult` and `printLine` both take `notBack`: `ok` needs a good flash status and an empty `notBack`, and the reason shown is `notBack` when present.

I am also simplifying the per-device `exit` field. It becomes `ExitSuccess` or `ExitDeviceFailed` rather than passing `flash.status()` through. A device that flashed but never returned is a device failure, and the field should not depend on which step failed. The `failed` counter now reads `ok` from the result, so the summary and the JSON cannot disagree.

For bounded waits, `waitForWorkerOf` changes to take a limit and return a bool. It posts a queued lambda that releases a shared semaphore, then does `tryAcquire` with the limit. The semaphore is shared so the worker can still reach it after the caller has given up. I use `LoaderOperation::answerLimitMs()` for the limit. In the first scan, a timeout gives an empty device list, so that station counts as failed the same way a held or silent device does.

In the destructor, the bounded wait is followed by `quit()` and `wait()`. Those still cover a late worker, so the driver is never deleted while it is running. The watch has to be reset before the flash and the driver, because it listens to the driver. `DeviceSession`'s constructor and `waitForWorker` need the same limit. They turn a timeout into a `CommandError`, while `--all` counts it per station instead.

The wait for a first device is a plain loop. It sleeps `devicePollMs` (100 ms) and calls `processEvents`, until a path appears or `waitMs` has passed. A `waitMs` of zero keeps today's immediate failure. The simulator setup moves behind `DeviceSession::startUsbPlatform()` so list, flash and `--all` share one platform start. The caller of `runFlashAll` has to pass `waitMs` from the command line, which still needs wiring up.

Tests should pin down these cases:
- A simulated device that flashes but never returns to its application prints a failed line with the watcher's reason, gives `exit` equal to `ExitDeviceFailed`, and makes the whole run fail.
- A device that does return reports `new_firmware`.
- With `--wait`, a device attached after start is picked up.
- Without `--wait`, "no device attached" still comes immediately.
- A worker that never answers the first scan is counted as failed within the answer limit rather than hanging.